The demo set-up tool can only fill a folder with demo data. A site that wants its own workstation on the embedded database has no way to get a clean start: a vesk.ini plus the database files with every table and no rows. The tool should offer that as a separate option next to the existing --reset. It must never write over a database that is already there. It should tell the user how to start the program in that folder and sign in as the administrator.

Today the tool takes a folder and an optional --reset. It calls prepareDemoFolder, which writes a vesk.ini if none exists, reads it back, and creates the SQLite database and its attached files. It then seeds the system user and loads the demo data. The argument check rejects any third argument that is not --reset. The message prints the folder exactly as it was given. What a workstation needs is the same schema with nothing in it. The demo settings file also hard-codes AdminPassword=chief, so a real site should get a settings file without it.

In the shared code I mean to split the settings text into an embedded part and a demo part that adds the security section. I also want the create-connect-hooks-and-tables steps pulled out so that both paths use them. The tool itself then only needs a new --empty option that calls prepareEmptyFolder; the other file is where that function is meant to live. The argument check becomes a single option that must be either --reset or --empty, and the usage line changes to match. Adding a separate program would repeat the folder and settings handling, so I prefer the option.

When the empty set-up succeeds, the message should say to start with VESK_HOME pointing at the folder and sign in as chief. The password is "chief" unless vesk.ini sets [Security] AdminPassword. Both messages should print the folder with native separators. An existing vesk.ini is kept, and the function refuses when database files already exist, so errors come back through the existing exception handler. A test should check several things. The folder should end up with vesk.ini and the four sqlite files, and the ini should have no AdminPassword. Every table should exist with zero rows. The program should start there and the administrator should sign in. A second run should refuse, and settings for SQL Server should be refused.